Today, operations that can fail report the failure in different ways. The dashboard server's Start hands back an optional message string. Dashboard actions return a result carrying an ok flag and a reason. Other parts of the host use their own optional strings or out-parameters. A caller has to work out, case by case, whether an empty value means success or failure. The wanted outcome is a single, consistent way to say "it worked" or "it failed, and here is why" across the host, so callers read every outcome the same way.

DashboardServer::Start returns std::optional<QString>. It holds a reason on failure and is empty on success, which reads backwards at the call site: DashboardStart::Try has to test !problem to mean "started". Start can fail in three places. A non-loopback address has no token, a page file cannot be opened, or the server cannot listen. In ActionReply, the ActionResult from source_.Act is checked through result.ok and result.reason. The rest of the host is moving these checks to platform::Result, with platform::Fail for the problem and error().text for its message. I want the dashboard to match.

Start will return platform::Result<void>. The header will include platform/Result.h and its comment will say "a problem" instead of "the reason". All the messages are built from QStrings. Rather than convert each one separately, I'll keep one local lambda that converts the QString with toStdString and wraps it in Fail. Success becomes return {}. The message text stays word for word, and the header comment keeps its note that the token never appears in it.

In ActionReply, the status still maps success to 200 and failure to 409. The error JSON now comes from result.error().text. This depends on ActionResult becoming a Result that converts to bool, which probably needs a look where it is declared. DashboardStart::Try also changes: it tests started directly and reads the reason from started.error().text. The "sirenwatch: " prefix is dropped from its log lines there. A test should pin down that each of the three failure paths produces its exact message through error().text. It should check that a successful start converts to true. It should also check that a refused action still replies 409 with the reason in the error JSON, and a good action still replies 200 with ok true.